A few source files no longer match the project's configured code formatter. In the link-state test, the reconnect-message regex and some `stateLineWording_data` rows run past the line width or are wrapped in a way the formatter would not produce. The same kind of drift appears elsewhere, for example in one-line `case` bodies and a long delay calculation. I want these files brought back in line with the formatter so a format check passes and later diffs stay clean. Behaviour and test data must stay exactly the same.

The test file declares `kLinkDown` as a single long line that builds a `QRegularExpression` from a UTF-8 pattern. In `stateLineWording_data`, the "countdown rounds up" row sits on one over-long line. The "last second reads 1" and "connecting again" rows break after `newRow(...)` and put each stream chain on its own line, which is not how the formatter lays out a chained `<<` expression. The other rows, such as "all well" and "both sides", already match. So the cause is hand-wrapping that has drifted from the tool's output, probably against a column limit of about 100. It is not a logic problem.

I could loosen the formatter config or exclude the test from the check. I prefer to run the formatter and accept what it produces. The style then stays one rule for the whole project instead of a set of exceptions. For the same reason, the one-line `case ... : return` arms in `ServerEndName` go onto separate lines. The long `pause` initialiser in the backoff `Next()` also wraps after the `=`. Other files may need the same pass, and I still need to check them.

The main risk is an accidental edit inside the Chinese string literals or the regex. Those literals must stay byte-for-byte identical, including the full-width comma and the ellipsis, and only the whitespace around them may move. There is no new behaviour to test. The existing data-driven `stateLineWording` test should produce the same rows and expected strings as before, and the formatter's check mode should report no changes for these files.